When an echo or store fails, the user sees only a verdict such as "ECHO failed to connect to: remote (127.0.0.1:port)". The log holds scattered internal lines like "Association Rejected..." or "Socket::ReadBinary, Timed out", which mean little to someone diagnosing a PACS link. Each failed echo or store should also yield one readable sentence saying why it failed. That sentence should cover a refused TCP connect, a rejection with its source and reason, an abort, bytes that are not a DICOM PDU, a timeout naming the awaited message and seconds, or a refusing status with its meaning. It should appear just before the verdict, in the pane and in the log.

Today EchoSCU takes the calling and called titles, host, port, timeout and a boolean, and returns only true or false. The echo test fixture calls it through a small echo helper and can check only the return value and the log text. The log lines are written deep in the PDU and socket layers, such as "ERROR, PDU_Service::Connect, InterogateAAssociateAC failed" or "ERROR, Corrupt Transmission...". None of them says in plain terms what the peer did. The job layer prints a verdict and nothing more, so the cause is lost.

The root problem is that the failure knowledge lives where it happens: in association negotiation, in PDU reading and in DIMSE status handling. The boolean that reaches the caller throws it away. I want each SCU to hand back one composed sentence. I add an optional out-parameter to EchoSCU and StoreSCU, a pointer to a std::string, after the existing arguments. Existing callers keep working, and the job layer can copy the text into JobContext::Reason. I prefer this to parsing the log afterwards, because log wording is internal and several lines can appear for one failure. It also avoids throwing exceptions through code that is built around boolean returns.

The sentence is composed in layers. A phrase naming what we were waiting for ("awaiting the C-ECHO-RSP: ", "awaiting the A-ASSOCIATE-AC: ", "sending the C-STORE-RQ: ") prefixes the low-level cause. For a rejection, the cause reads "association rejected (permanent) by the service user: no reason given (result 1, source 1, reason 1)". For an abort it names the source and reason, with the raw numbers kept. For bytes that are not a PDU it gives the first byte in hex, such as 0x09 or 0x0B. A timeout reads "no answer within N s", using the timeout the caller passed. Non-success statuses go through a shared Diagnosis::StatusText, so echo's "0x0110 processing failure" and store's codes read the same way. The case where the peer accepts only Big Endian Explicit VR deserves its own wording, because it fails before any message is exchanged.

Edge cases matter here. The fixture must clear the reason before each call, so a stale message from an earlier call never passes a later one. A failure status with no log output, where the log stays identical to before, must still produce a reason. That proves the reason does not depend on logging. The negotiation failure must still write its old log lines alongside the new sentence; the tests keep checking both.

Beyond the SCUs, the job runner has to print "Reason: …" on the line before the failure verdict, in both pane and log. The timeout-wrapping job table in the hostile-peer tests must copy Reason back from its shortened context. Probably the CLI pane handling needs a look too. The default-port echo test can no longer expect the verdict as the only line.

In the echo tests, the exact sentence should be pinned for each failure: Big Endian only, reject, corrupt first byte, abort while awaiting the response, unknown PDU type, failure status 0x0110, and the one-second silent-peer timeout. That keeps the wording stable and makes the numeric fields checkable.